Bare true/false arguments at call sites read poorly. ReceiptFont(11, true) does not say what true means, and other helpers take similar bare bools for which rows to read, which page sizes to accept, and whether to show a menu item. Each call site should say what it asks for, so readers don't need to look up the signature.

Today ReceiptFont takes a point size and a bool that it hands to QFont::setBold. The ReceiptDocument constructor builds the title font as ReceiptFont(11, true) and the line font as ReceiptFont(9, false), so the meaning of the second argument is invisible where it is used. The bool only picks between two weights, so I'll let the helper take a QFont::Weight and call setWeight instead of introducing a private enum. Qt already names these values, and callers write QFont::Bold and QFont::Normal. I expect the result to match setBold for these two cases, though it's worth confirming. It also leaves room for other weights without another signature change.

The same cleanup covers three other bare-bool parameters in the project: KeyedFile::Column's first_only, CheckDatabaseFile's legacy, and the show lambda in StockPage::PrepareMenuFor. Every caller of ReceiptFont needs updating, and probably a grep for other uses is worthwhile. A test should check that the title font is bold and 11-point-derived, and that the line font is normal weight.